A highlight rule written for blank lines, such as "^$", never colours an empty line. An empty line passed to the highlighter as a null QString is handled as a match error and is not treated as matching. Empty lines should match such rules like any other line and should not be flagged.

The Units helper hands PCRE2 a pointer to the text's UTF-16 data. For a view of a null QString that pointer is null, and PCRE2 takes a null subject as an error even when the length is zero. So a rule like "^$" probably fails there instead of matching, and the failure may also show up as a flag on that line. The fix belongs in Units itself and not in each caller. When the view is empty, I return a pointer to a static one-element buffer holding a zero. That covers null strings and empty non-null strings the same way, and the length passed to PCRE2 still comes from the view, so nothing is read past it. I add a comment saying why the buffer is there.

I'm renaming the head-only test and adding checks to it. The first check is that ColoursOf gives lineRule 0 for "" with a "^$" rule. The second is that a LineHighlighter colouring a null QString() gives lineRule 0 and Flagged(0) stays false. The null case is the one that exercises the null-pointer path.